On Windows the tool decides what a name means by opening it. A device name with more after it, such as COM5.bin or nul.txt, is still taken by Windows as the device. So an input named that way gets opened before it is turned down, and merely opening a serial port can reset the board on it. A stream name like out.bin:fw is treated as an ordinary file, and long paths are not handled.

What is wanted:
- No device is ever opened as input.
- An output is a device only when it is named as one (NUL, COM5, \\.\COM5).
- Misleading device names and streams are refused with nothing opened.
- Long paths work.
- A replaced output keeps its hidden and system attributes and its permissions.

Today `platform_open_input` converts the UTF-8 path to UTF-16 and hands it straight to `_wopen`. Only afterwards does it `_fstat64` the descriptor and reject anything that is not a regular file. The comment there admits that NUL, CON and COM1 "open fine", and that is the problem. The check comes after the open, and for a serial port the open itself is the harm: it can reset the attached board. Windows also maps reserved names with an extension (COM5.bin, nul.txt) to the device, so a name that looks like a file can still land on hardware. The output side in this file has the same blind spot. `output_kind` asks the system through `CreateFileW` what stands at the path, which already opens the name before anything is decided.

The fix has to happen before any system call. I want to classify the name itself. Only a plain file name may be opened as input; device names, device names with a suffix, and streams are turned away with nothing opened. After that, the name goes to Windows as its full path, in the \\?\ form when it is long, so it is no longer subject to the old length limits. I keep the name classification and the full-path conversion separate from the UTF-8/UTF-16 conversions in platform_windows_text.cpp. Input and output both need them, so they belong in their own path module. The input open becomes a chain of three steps, each of which may refuse: convert to UTF-16, check the name is a plain file, make the system path. Only then comes `_wopen`. I keep the `_fstat64` regular-file check anyway, because pipes and devices reachable under names Windows reads its own way can still pass the name check.

The output code is about to grow. It has to classify names the same way, write true devices in place, refuse streams, and keep the hidden, system and not-indexed attributes and the permissions of the file it replaces. Rather than pile all that into this file, I move the whole output half into its own file, along with `tmp_lock`, `tmp_path`, `tmp_active` and `quitting`. That leaves this file with the key wait, the working directory and input.

The console-event handler still has to remove the temporary output and stop further ones from being created, and it runs on its own thread. It will call a single function exported by the output file through a shared Windows-only header. That function keeps the locking and the `quitting` flag next to the state they guard. The handler still ends the process with `STATUS_CONTROL_C_EXIT` afterwards.

There are edge cases in the name rule. Case matters, as do device names in any folder and the \\.\ prefix. Superscript digits (COM¹) are a trap: Windows may treat them as device numbers while Wine does not, so our rule, not the system's, has to be what decides. Streams introduced by a colon after the drive part are another case. A path too long even for the buffer must fail cleanly rather than truncate.

Tests should run under Wine with `WINEDEBUG=+file` and collect every name passed to `CreateFileW`, `MoveFileWithProgressW` and `DeleteFileW`. That proves refused names are never opened, rather than only that the run failed. They should cover:
- NUL in a folder and \\.\NUL written in place.
- COM1 with a suffix, and a stream, refused, with no file touched.
- A hidden, system, mode-0644 output replaced whole with its attributes and mode intact.

The header's documentation of Windows behaviour needs updating to match.